The simulated menu cannot model submenus, and it has no keyboard navigation. A row that carries a submenu but has no action reads as disabled, and choosing it does nothing useful. Scripts also cannot type to jump to a row, press Return, or press a global shortcut. Because of this, any menu that nests items, such as a submenu of options, cannot be exercised end to end in the simulator. The simulated menu should behave like the system's menus here. A submenu row can be chosen and opens its submenu. Choosing a leaf row closes the whole menu tree before the row's action runs. Typing a title prefix highlights the first matching row, and Return chooses the highlighted row.

Today `SimMenuItem::isEffectivelyEnabled` returns false for a separator, a disabled row, or a row without an action. Otherwise it returns true only if the target answers that action. A submenu row normally has no action, so it can never be chosen. `SimMenu::choose` always closes the menu and then performs the action, so nothing in it handles opening a child menu. The item now stores a submenu, so I need enablement to treat a submenu row as choosable whenever it is not a separator and is enabled, before the action check runs.

In `choose`, a row whose submenu is a `SimMenu` should open that submenu and leave this menu open. If a different submenu was already open from this menu, it closes first. The child records this menu in a weak `supermenu_`, and this menu records the child in a weak `openSubmenu_`. Weak pointers fit here because the item already owns the submenu strongly, and a strong back-pointer to the parent would create a cycle. A leaf row now has to end tracking for the whole chain and not only its own menu. So I walk up to the root through open supermenus, close the root, and then perform the action, which keeps the existing rule that the menu is closed before the action arrives. `close` has to close any open submenu first and clear the link, so a cascade from the root brings down every level. `rootMenu` stops at a parent that is no longer open. That guards against a stale supermenu link after the submenu is reopened from somewhere else.

For the keyboard I add a highlight index that resets to -1 on open and on close. `typeSelect` scans the shown rows and moves the highlight to the first row that can be chosen and whose title matches according to the shared `typeSelectMatches` helper. The header describes that match as a prefix test that ignores case and diacritics. The helper lives in its own header, so other code can probably reuse it. Type-select only moves the highlight and never chooses a row. When nothing matches it returns false and leaves the highlight as it was. `chooseHighlighted` calls `choose` with the highlighted row, so a highlighted submenu row opens its submenu the same way a click does. `activeMenu` follows open submenus down to the deepest one, so keys and choices go to what the user is actually looking at.

Some code outside this file has to change too. The simulator should route choose, key equivalents, typing and Return through the active menu. Its tracking state should come from the status menu and not from whichever menu reported a change, because otherwise a submenu opening or closing would flip the tracking flag wrongly. The script runner gains commands for type, Return and shortcut, and it reports submenus in its transcript.

Tests should cover these cases:
- A submenu row with no action is enabled.
- Choosing a submenu row opens the submenu, keeps the parent open, and runs no action.
- Choosing a row inside the submenu closes both menus before the action runs.
- Opening a second submenu closes the first one.
- Type-select ignores disabled rows and separators, and a miss leaves the highlight unchanged.
- Return without a highlight returns false.
- Reopening a menu clears its highlight.